Reading a value from one of the INI sections the settings writer keeps for other parts of the program always strips a pair of surrounding quotes. That breaks values that carry quotes of their own, such as a command line whose first word is a quoted path. The quoted string is cut down to something wrong. Callers need a way to get such a value back exactly as written, quotes included. Today's unquoting stays the usual behaviour.

Right now ReadValue finds the section and the key and trims what follows the '='. If the result is at least two characters long, starts with a double or single quote and ends with the same character, it drops both ends. That suits plain values that are quoted to keep blanks. For a command line it is a problem: a value that both starts and ends with a quote has its first and last characters dropped, which can leave the command line malformed. ReadIniValue always goes through this path, so its callers can't avoid it.

I'll add an unquote flag, on by default, to ReadValue and ReadIniValue. ReadIniValue passes it through, and only the quote-stripping depends on it. Trimming and the kMaxTextLength cut stay as they are. With the default, every existing caller keeps its behaviour, so no call sites need to change except the one that reads a command line. That caller still needs a look so it can pass false. The header comment should also say what happens without unquote. A test should check that a value like "a b" "c" comes back whole with unquote off, that with the default the outer pair is still removed, and that a value with mismatched quotes is returned the same way in both cases.